Compiling a rule file can send name-server queries whenever a name is looked up as a host. Users who compile offline, or who want builds that never depend on DNS, need a way to turn host-name resolution off. They want it both as a command-line option and through the FWC_NORESOLVE environment variable. Names must then come only from local databases, and an unknown name must be a clear error.

Today every name lookup goes through getsym via lookup_sym. When no table list is given, that includes "hosts", so an identifier the language doesn't otherwise know can trigger a resolver query. I want a global switch, fwc_resolve_hosts, declared in this header next to fw_optimize_level, and a helper, fwc_noresolve_env, that reads FWC_NORESOLVE. The variable counts only when it is set to something other than "" or "0". compile() sets the switch from the environment before parsing options, so -n can still turn it off. Filtering in lookup_sym is the narrowest point. With no tables named, I restrict the lookup to the local set (proto, services, rpc, networks, tcp, udp). An explicit "hosts" request just fails. I leave "netmasks" out because it may query a directory service.

The test fixture must save and clear FWC_NORESOLVE, then restore it afterwards. Otherwise a developer's environment leaks into the tests. The test should cover four cases: default, -n, FWC_NORESOLVE=1 and FWC_NORESOLVE=0. For each it should check whether the fake resolver was called, the exit status, the "cannot find <gw> anywhere" error, and whether the host group's table is produced.